Each of our Qt dialogs (the 3D font effects dialog, the super text and super shape property dialogs, the card layout editor, and others) carries its own copy of the little helper that sets a widget's object name. Each also builds its own OK/Cancel/Help row by hand, and the member names mix the old form-designer casing with our own style. The copies drift, and the dialogs are harder to read side by side. I want these dialogs to share one helper and one way of building the button row, with consistently named members. Object names, button behaviour and help context must not change.

The font 3D effects dialog defines a file-local template, named(), that sets a widget's object name and returns the widget. The list() helper uses it, and so does the constructor for the three colour combos and for the three buttons. The OK button is made the default. The Help button has auto-default turned off and gets a "HelpContext" property set to kHelpContext. A QHBoxLayout is then filled with a stretch, OK, Cancel and Help. The card layout editor has a copy of the same template with different brace style. The super text and super shape dialogs reach a similar helper through Controls::named. Each is small, but there are at least three of them.

I'll put named() and a button-row builder into a shared platform/DialogParts.h and have this dialog use them. Every copy then goes through one place. Keeping a local named() per file costs little, but the button rows are where the dialogs differ in small ways that matter. The shape dialog names its cancel button "Cancelbutton" and this one uses "CancelButton". One builder that takes each button's caption and object name as pairs keeps those differences explicit. The duplicated default, auto-default and help-context setup goes away. The builder takes the parent, the three caption/name pairs and kHelpContext, and returns the layout and the three buttons. I'll unpack them with structured bindings so the existing connect calls for ok and cancel keep working unchanged.

While I'm touching every line that refers to the widgets, I'll rename the members to camelCase with a trailing underscore, matching preview_ and label_. So ShadowDirection becomes shadowDirection_, HighLightColorCombo becomes highlightColorCombo_, and so on. The object names passed as strings stay exactly as they are, including the odd "HighLightColorCombo" and "HighLightDepth" casing, because anything that looks widgets up by name depends on them. The slot names such as ShadowDirectionChange and HighLightColorComboChange stay as well. Renaming them would spread into the header and any other callers for no gain here.

The header for this class has to change along with it: the member declarations take the new names. The constructor and activate() use the renamed members in the connect calls and in the colour and selectIndex setup. The other dialogs that switch to platform::named need their own member renames and header edits, and their Controls::named or local copies can go once nothing uses them. That still needs checking across the project. The layout code below the grid needs a look too, so that the returned buttons layout is the one added to the top layout. The local variable keeps the name buttons so the later line works unchanged.

The case to watch is that the shared builder reproduces the hand-written behaviour exactly. That means OK as the default button, Help not auto-default, the HelpContext property on Help, a leading stretch, and the OK, Cancel, Help order. If any of that differs, Enter in a combo or the help lookup would behave differently in a way that is easy to miss. Parenting matters too: the buttons used to be created with this as parent, so the builder should parent them to the dialog or have the layout reparent them.

A test should build the dialog and find each widget by its object name: ShadowDirection, ShadowColorCombo, ShadowDepth, HighlightDirection, HighLightColorCombo, HighLightDepth, FontColorCombo, OKButton, CancelButton and HelpButton. It should assert that OK is the default and Help is not auto-default, and that Help's HelpContext property equals 40008. It should check that clicking OK accepts and Cancel rejects. It should also confirm that changing a combo still reaches the sample, so the renamed members are wired to the same slots.